The DSP filter code names private members with an "m_" prefix (m_numRoots, m_normalW, m_stages and the like), which clashes with the naming style used elsewhere and makes the fields read poorly. Rename these members to plain, descriptive names without the prefix, and keep every public accessor and all behaviour unchanged so that callers see no difference.

PoleZeroLayout stores its roots in m_entries, tracks m_maxRoots and m_numRoots, and keeps the normalization point in m_normalW and m_normalGain. Cascade follows the same style with m_stages, m_numStages and m_maxStages. These are purely internal names. The public surface, meaning maxRoots(), numRoots(), numEntries(), operator[], normalW(), normalGain() and setNormal(), is what other code calls, so I keep those names and swap only the storage.

I choose names that say what each field holds: capacity for the root limit, rootCount, entries, normalFrequency and normalMagnitude. For Cascade I use capacity, stageCount and biquads. The default initializers stay the same (count 0, frequency 0, magnitude 1). The Cascade constructor still clamps maxStages into 1..kMaxStages. setLayout still picks the smaller of numEntries() and the capacity, and still scales only the first biquad.

The .cpp for PoleZeroLayout, with its constructor, hasRoom and the add functions, also uses the old names and has to be updated in the same pass. I should grep the whole project for any leftover m_ references. No behaviour changes, so the existing response and layout tests should pass unchanged. A compile plus one normalized-gain check is enough to pin this down.